When a support link can't be opened because no browser or handler is set up, the failure only lands in the log, and the person who clicked gets nothing. Opening a link should tell the user what went wrong and offer a way forward. This should work the same as the other open actions in the app.

Today the support link helper calls Workspace::shared().openUrl and checks the result. If it fails, it logs a warning that includes workspaceErrorMessage(opened.error()). The user is never told, so a missing handler looks like a dead button. The same call appears in AppCommands, RichMessagePage, ChatFormat, StudyWindowRules and other places. Each one turns the error into a log line on its own. I'll send every one of these through OpenProblem::shared() so there is one place that knows how to describe the failure to the user. The test for saved PDFs probably shows the pattern: a message, a way out, and a copy action.

Because OpenProblem::shared().openUrl returns a plain bool, this file no longer has an error value to print. The warning keeps the "what" label but drops the detail, and the include changes from Workspace to OpenProblem. The other callers change in the same way. AuthService also stops calling QDesktopServices directly. Tests should check that a failed open shows a message and that a later success clears it.